The weighted sum of distance and risk (distance + kRiskWeight × risk) is computed inline in several places across the search code. Each place writes the sum its own way. The bounds, box limits and known-route seeking must all get bit-identical values for the same weights, so the sum needs to come from one place.

Right now seek_known_routes builds its priority cost-to-go by calling ws.weighted_to_go(weighted(1.0, kRiskWeight)), with a comment calling it the search's own weighing without familiarity. The Approximate class asks for the same weighting in its constructor. It also writes distance + kRiskWeight * risk by hand in the settle limit, closed_box_most and the lower bound. The cut code writes distance_weight * d + risk_weight * r in yet another form. If any of these are written differently, rounding can differ, and the margins and comparisons between bounds assume the values match. I'll add a named Objective constant for the priority weighing, plus an of(distance, risk) method that Objective's edge overload calls too. A weight of 1.0 times distance is exact, so the named form gives the same sum as the old inline expressions.

In this function the only change is to request kPriorityWeighing in place of building the weights again. The comment moves to the constant's definition. The weighted_to_go cache is probably keyed by the Objective's value, so this function and Approximate still share one instance, but I'd check how it matches keys. A test should pin down that known routes are the same as before, and that Objective::of gives exactly the same value as the old distance + kRiskWeight * risk.